If `init` fails or is killed after it has written `project.json` but before the index is built, the folder is left half-initialised. Running `init` again is then refused with "project.json already exists at this root". Init should write `project.json` only as its very last step, so an interrupted init can simply be run again. It should also respect the project's write lock, so it never builds an index while another writer is working on that folder, and of two inits racing on one folder only one succeeds.

Today `run` calls `Project::init_with_starter`, which copies the starter, creates the folders, writes the record with an exclusive create and copies the templates. Only after that does `run` call `Indexer::index_new_project`. The record is the marker that blocks a second init, and it lands on disk before the index exists, so any failure after that point is stuck. No write lock is taken either. I'll move that logic in the project layer into a `prepare` step that does everything except write the record and keeps files that are already there, so a half-finished layout completes on a rerun. The record itself becomes a separate `create_record` on the `Project`.

In `run` I prepare first, because the root has to exist before I can lock it. Then I take `fs::write_lock` on `project->root`, with the shared `context::write_lock_wait()` so a long wait is reported on stderr. `prepare` checked for a record before the lock existed, so under the lock I check `check_no_record` again. That way a second init that waited behind a first one finds the finished record. I then build the index from the in-memory record and create the record last; `atomic_create` still refuses to replace an existing one. I should confirm that `index_new_project` never reads `project.json` from disk. Tests should cover three cases: an init whose indexing fails leaves no record and succeeds when run again; a second init on the same folder gets the "already exists" error; and a held lock delays init. Whatever still calls `init_with_starter` needs a look.